The MainWindow modal-loop test has a data race. The fake core records the background worker's thread id while the test thread reads it, with no synchronization. Thread sanitizers flag this and the result is formally undefined. The test should check the thread identity without racing.

The fake core keeps `backgroundThread` as a plain `std::thread::id`. The background worker probably writes it when it runs an update. The test thread then reads it in `ModalLoopWorkerRunsInTheBackgroundUntilItsEndMessage` after `WaitForBackground(2)` returns. Neighbouring counters like `backgroundUpdates` and `renders` are already `std::atomic<int>`. The thread id is the one value shared across threads that is not.

The wait on the atomic counter might give a happens-before edge if the store order works out. That depends on where the id gets written relative to the counter increment, so it is fragile. Adding a mutex just for one field would be heavier than the test needs. `std::thread::id` is trivially copyable, so `std::atomic<std::thread::id>` works and matches the existing style.

Comparing through `EXPECT_NE` needs an explicit `.load()`. Without it the gtest macro would try to copy or print the atomic. The writer side still needs a look to confirm it assigns or stores into the atomic and does not take its address.